A few lines in the KVEN table reader run well past the line width the rest of the file keeps to: the one-line `endsTable` helper and the two `string_view` declarations for the energy text and the remaining text. Please rewrap them to fit the usual width so the parsing code reads cleanly and matches local style. Behaviour must not change.

The reader walks the table lines, finds where the energy field starts and the blank after it, and slices the energy text and the rest with `line.substr`, choosing `line.npos` or an empty view when no blank is found. Both declarations, and the single-line body of `endsTable`, run longer than the surrounding code. This is purely a layout fix. I break each declaration after the `=` with a continuation indent, and give `endsTable` a braced multi-line body. The expressions stay character-for-character the same. I won't rename anything, pull out helpers or rewrite the ternaries, because that would turn a formatting change into a logic change.

The particle-number error message is also long. I am leaving it alone for now. It probably deserves the same treatment later, or the formatter's limit needs checking. No other file should need to change for this. Nothing new needs a test. The existing tests for `readKvenTable` and `CountKvenRows` should still pass unchanged, including the error cases for an empty line, a bad energy value and a bad particle count.